The selection-changes benchmark reports only wall-clock medians for each step: clicking the project folder, clicking an external URL, Collapse All, and Undo. On a busy machine most of that wall time is spent waiting rather than working, so the numbers swing from run to run and cannot show whether the window's own code got faster or slower. I want each step to also report the process's CPU time next to its wall time. I also want the worst folder click reported, because the first round does extra one-time work that the median hides.

Right now `BM_SelectionChanges` keeps four vectors of doubles, one per step. Each round pushes the value returned by `timedStep`, which takes the wall time from `Clock::now()` up to the end of `settle` on the window. The iteration time is the sum of the last element of each of the four vectors. At the end the median of each vector becomes a counter. The only measurement is wall time, and on a loaded machine that mostly measures how long the process waited for a core.

So I want the process's CPU time as a second number for each step. There is a `cpuMilliseconds()` helper this file can use. I'll read it around the step and the settle, the same span the wall clock covers, so the two numbers are directly comparable. A step then produces two values instead of one. Two more vectors per step would double the number of locals and make it easy to push into the wrong one. Instead I'll add a small `StepTimes` struct holding `wall` and `cpu`, and have `timedStep` take it by reference and push both values itself. The call sites then just name the step they are timing and cannot get out of sync.

`timedStep` still returns the wall time. That lets the loop add up a `roundMs` for `SetIterationTime` without reaching back into the vectors, and manual timing stays on wall time as before. One detail: the new struct for the folder step is naturally called `folder`, which collides with the local `LocalFilesNode& folder`. I'll rename that local to `projectFolder`. The URL struct becomes `urlClick`, because `url` is already the `ExternalUrl` reference.

For the counters, the existing wall medians keep their names, `folder_ms`, `url_ms`, `collapse_all_ms` and `undo_ms`, so earlier results stay comparable. I'll add `folder_cpu_ms`, `url_cpu_ms`, `collapse_all_cpu_ms` and `undo_cpu_ms`. I'll also add `folder_max_ms`, the largest folder wall time. The first round also counts the records below every node once, so its cost disappears into the median, yet a user opening the window pays it. The maximum has to handle an empty vector, which happens when the loop skips with an error before timing anything, so I'll report 0 in that case, as the median lambda already does for empty input.

Edge cases: a failure in a round comes before its first timed step or after its last, so the vectors always have the same length. Each median is taken on its own in any case. I'm not changing the untimed setup, the `undoProblem` check, `list_rows_folder` or `pages`. CPU time covers the whole process, so any work on other threads during `settle` counts too. For a "how much work did we do" figure that is what I want.

On tests: this is a benchmark, so the check is that it still runs and reports the new counters. The CPU figure should normally be at most the wall figure unless other threads add time, which is worth a glance but not an assertion. Separately, the project-window test `UndoShowsTheRecordedSelectionAndLeavesNoListMarkOfTheOneBefore` now sets up its view by clicking the local files and pressing Right instead of running Collapse All. It should still pin down that Undo shows the recorded selection and leaves no list mark from the one before.